The boot-frame wire routines, and the serial helpers they rely on, currently require the whole application context even though they only use the boot serial port. Anything that wants to send or receive a frame has to build or carry the full context. This includes the wire tests, the device fixture and the latency measurement tool. It also keeps a dependency from the serial layer back onto the shell's context header. The wire routines should take just the port they talk over. Callers that need the operator UI should pass it explicitly. Existing behaviour, timing and error reporting must stay exactly as they are.

Today SendBootFrame and ReceiveBootFrame take a Context and reach into ctx.ComPortQuarn for everything. Sending purges input and then writes the encoded frame. Receiving clears the buffer, reads two sync bytes, the length, then the payload and checksum through ReadByteTimed, and checks that the sum is zero modulo 256. None of that touches anything else in the context. The header only forward-declares Context, and the implementation includes the shell's context header purely to get at the port. ExchangeBootFrame, ApplyReadTimeouts, ReadByteTimed, OpenBootPort and CloseBootPort follow the same pattern.

I want these functions to take a TComPortGPS& directly. That way the serial layer no longer knows about Context, and the tests and the measurement tool can hand in a bare port. OpenBootPort is the one routine that also speaks to the operator: it reports " Falta configurar porta" when the name is empty. So it gets the port and the UI as separate arguments rather than the full context. I prefer narrowing the parameters over keeping Context and adding port-only overloads. Two overloads would leave the upward include in place and give two entry points to keep in step.

The bodies themselves barely change. ctx.ComPortQuarn becomes port, and the frame logic stays the same. That includes the detail that length is stored as soon as it is read even when a later read fails. The forward declaration of Context and the shell/context.h include go away from the wire code. The device fixture now pulls its context from app/context.h and passes ctx.ComPortQuarn into the open, close and timeout calls, and ctx.ui into the open call. Any other caller of these routines still needs to be checked and updated in the same way.

In the wire tests, the fixture's port_ member replaces ctx in every call. The assertions stay as they are: the purge before send, the exact nine-byte frame for a five-byte payload, the receive table, the cut-short frame failing after one byte wait with length 3 recorded, and the closed-port error text. Since the tests exercise the new signatures against a real pseudo-terminal, they should confirm that nothing beyond the parameter type shifted.